Several test sources do not match the project's formatting style. Wrapped string arguments are hand-aligned under the first literal, and long calls and initializer lists are broken in ad-hoc places. Running the formatter over them produces a large diff, which hides real changes in review and makes every later edit noisy. The tests for the check command, the import command and name matching should be brought in line with the formatter's output. No test input, expected message or behaviour should change: every literal must keep exactly the same text, and the suites must still pass as they do now.

The check-command tests build small pool directories with writeFile, feeding it concatenations of CRLF-laden string literals and the kStutzle name. They compare run.out and the expected problem lines against exact text. Today the wrapped literals are lined up by hand under the opening quote of the first piece. Examples are the games and pl-info files written in the fixture loop, the pl-stats2.txt content, the "lists no line for" expectation, and the salarycap message in WeeklyCapMustCoverEveryWeek. The formatter does not reproduce that layout. It breaks after the opening parenthesis or after a `+` and uses its usual continuation indent, so these spots probably show up every time someone formats the file.

Nothing is wrong with the logic. The fix is to apply the formatter's layout, not to invent a third style by hand. I also will not wrap these blocks in format-off markers, which would only preserve the inconsistency. The goal is that formatting the tree becomes a no-op. Hand-tuning toward some other layout would just drift again.

The one thing I must be careful about is that layout changes cannot alter values. Adjacent string literals are joined at compile time, so moving the break between "OTT\r\n3\r\nEDM\r\n4\r\nNYI\r\n3\r\n" and "MTL\r\n2\r\n" onto new lines changes nothing. The same holds for the sentence split inside "(last week's " "values are carried over)": the formatter re-indents it but does not merge or re-split the literals, so the trailing space stays where it is. Where kStutzle, a std::string, is joined with `+`, the break moves to after the `+`. The operands and their order stay the same, so the resulting strings are identical. I will not touch any escape such as \r\n or the byte escapes in the names.

The same pass also covers the import tests and the name-matching tests. In the import tests, the stats.csv content and the bad-info.csv line are rewrapped, the `cli({...})` call for info now fits on one continuation line, and an EXPECT_NE collapses onto one line. In the name-matching tests, the kRoster initializer gets aligned columns, the foldName cases table is laid out one pair per line, and the NameMatcher constructor call breaks after its parenthesis. In all of these the content of every element must stay as it is, including the duplicated "Sebastian Aho" entry that the ambiguity test relies on. Other test files may need the same treatment, and I still need to check them by running the formatter over the whole test directory.

Because the change is meant to be purely cosmetic, I will add no new test. The proof is that the existing suites pass exactly as before. These include ReportsEachKindOfProblemWithoutChangingAFile with its directory-entry comparison and ordered problem list, WeeklyCapMustCoverEveryWeek with its exit status of 1 and its exact two-line output, and the import and folding cases. If any expectation started failing, that would mean a literal was altered, not merely moved.

Finally, I will run the formatter once more after editing and confirm it reports no further changes in these files. That shows the layout is stable and later edits will not reintroduce churn.